If the host sends a NaN or infinity into the plug-in, or a loaded model produces one, it can come out of the plug-in and stay in the noise gate's and tone stack's memory. After that, later clean audio stays broken too. Non-finite samples should become silence, the processor should recover at once, and this should be covered by a test.

The file I'm editing holds the test support model, the "PluginTest" architecture TestModel. Today it reads config keys such as "throw_in_process", "gate_reset" and "return_null", and its Process writes gain times input. None of its options can make it emit a non-finite sample. To test the processor's handling of a bad model, I need the model to produce NaN and inf on demand. I'm adding an optional "emit_nonfinite" key, default false, read in the constructor the same way as the other flags and stored as a const bool. When it is set, after the gain pass I overwrite every third sample with quiet_NaN and the sample after it with +infinity. The loop condition i + 1 < frames keeps the pair inside the buffer. The other samples stay finite, so the processor test can still expect real signal magnitude once the bad samples are zeroed. I need to include <limits>. The header comment that lists the config keys should mention the new key.

On the processor side, samples are zeroed after the host input is mixed to mono and again after the model output is copied back. The test should cover both paths. First it feeds host samples with NaN and -inf, with the bass boosted so the tone stack has state to poison, then checks that the next clean block is finite and has level. Then it loads a model with this flag and checks several blocks, both channels, and that outputPeak stays finite.